Settings are read and written by hand in several places: the info dialog, the options dialog, the board chooser, the main window and program start-up. Each site repeats the section and key names, and the language switch is one of them. A setting should be stored the same way everywhere, so keys and rules can't drift apart between windows.

Right now frmInfo::imgLang_Click compares state_.settings.LanguageId with the clicked index and returns early if they match. Otherwise it assigns the index, writes it as a string under "Settings"/"Sprache" through state_.store, and calls Sprache() to relabel the dialog. At start-up the program reads the same key with readInt, and frmOpt and frmBoard write their own keys with writeInt. So the section name, the key spelling and the conversion are duplicated in each caller.

I am moving this onto the shared settings schema the other callers are switching to. The schema gets a setLanguage helper that does the compare, assign and save, and reports whether the value changed. The dialog then calls Sprache() only when it returns true, which keeps the current no-op on re-selecting the same language. The include changes from SettingsStore.h to SettingsSchema.h. A test should pin down two things: clicking the current language neither writes nor refreshes, and clicking a different one updates LanguageId, persists it under the same key start-up reads, and relabels the dialog.